There is no way today to ask the machine's printers where they stand, whether idle, printing, or stopped and why. Callers should get every printer with its current state on both Windows and Linux, so that a stopped or jammed queue can be reported before documents are sent to it.

This file holds the POSIX spooler front: free functions like CancelSpoolerJob forward to the installed backend through Spooler(). The backend interface gains a virtual ListPrinterStates whose declaration promises a default of "every printer idle" for backends that take documents at once, such as the folder printer. So I define that default here, next to the forwarders. It reuses the backend's own ListPrinters, so I don't duplicate enumeration. It clears the output first and moves each name into a report with state "idle". A failing ListPrinters passes its error through as false. CUPS overrides this with printer-state and its reasons.

The public ListPrinterStates has no error parameter. I keep a local DWORD, forward to Spooler(), and return only the bool, matching the header's "false when the spooler could not be asked". A test should install a fake backend and check that the default yields each listed name as idle, in order. It should also check that a ListPrinters failure returns false with an empty vector.